When a profile subcommand such as "profile add" is misused, the error always ends with "Try 'tarvela-cli profile --help'." That points users at the general profile help, not the help for the action they actually typed. The hint should name that action's own help, for example "Try 'tarvela-cli profile add --help'.", so users land on the relevant usage text.

Today the free `usage` helper prints the tool prefix, the message, and a fixed hint to `profile --help`. It is called from `runProfileCommand` when parsing fails, and probably also from inside the `ProfileCommands` methods when an action rejects its arguments. Neither call site passes the action, so the hint can't be specific. Since `profileHelpText(o.action)` already gives per-action help, the hint should point there. I'll give `usage` an optional `ProfileAction` defaulting to `None`. With `None` it keeps saying "profile", and otherwise it builds "profile " plus `profileActionWord(action)`. Existing callers elsewhere, like the log command, keep their current output without edits.

Instead of touching every call inside `ProfileCommands`, I'll add a member `usage` there that forwards to `cli::usage` with `o_.action`. Unqualified calls in the methods then resolve to the member and pick up the action. In `runProfileCommand` I'll pass `parsed.options.action`. I'm assuming the parser fills in the action even when it reports an error, and that needs checking. A test should run "profile add X" and look for "Try 'tarvela-cli profile add --help'." in stderr.